The engine redraws the whole scene every frame, even when a text box is just waiting for a click. This burns CPU and GPU on idle screens. The frame should only redraw when something visible can change, and it should rest while the scene is quiet until input. The text box's flowing text and blinking or animated wait icon must keep updating correctly.

Today NTextbox draws its wait icon in drawWaitIcon. An animated icon is stepped every draw. A static icon blinks by checking whether ((now - iconShownAt) / kBlinkMs) is even. Nothing records what was actually drawn, so the frame cannot tell whether a redraw would look different. The base NEntity is getting changesByItself and quietUntilInput hooks, and I need the text box to answer them. It changes by itself while timeDriven(), flowActive or flowTimerReset holds. Beyond that, only the icon matters. I will remember whether it was drawn (reset at the start of Draw), whether it was animated, and which blink phase it was in. A change of phase means the picture differs.

quietUntilInput has to be stricter than changesByItself. A drawn static icon is not changing at this moment, but it will blink later. So the box counts as quiet only when no icon is drawn and nothing changes by itself. When the flow finishes it must call redraw::markChanged, because the full text and the icon appear on the next drawing. Tests should pin down three things: a blink phase rollover is reported as a change, an animated icon keeps the box non-quiet, and the backlog path leaves iconDrawn false.